Some command tests have grown past what their names promise. The show-key test also checks how a bad principal and a missing keystore fail. The authorize-install-with-public-key test also checks the usage error for giving neither or both of --keystore and --public-key. Nearby unit tests have the same problem, for example the reseal test. Each test should check only the behaviour its name describes, so that a failure points at one thing and wording changes in shared error paths don't break unrelated tests. What the commands do for users does not change.

The ShowKey test is about printing the public identity and the trust line, and about showing unaccepted costs with a warning. Today it also runs show-key with the principal "two words" and expects status 1 and an "invalid principal" prefix. It then runs it against a keystore file that does not exist and pins the whole error text, down to "No such file or directory (os error 2)". The AuthorizeInstallWithPublicKey test has a similar tail. It rebuilds its argument list with both flags and expects status 2. It then resizes and erases entries to produce neither flag and checks the "--keystore or --public-key is required" prefix. That index juggling depends on the exact layout authorize_args produces, so it breaks easily.

None of these checks is what the enclosing test is named for. Principal validation, keystore loading and the rule that exactly one of the two flags is given are shared paths. If they matter, they belong in tests named for them. I could move the assertions into new tests in this file instead of dropping them. But I first need to see where principal parsing, keystore-load errors and the flag rule are already pinned. I'm not adding duplicates on a guess, and I won't assume coverage exists without checking.

The same trimming goes through the unit tests. The reseal test keeps only what its new name says: the record's own key under its identity, and bounded costs. Its comment defers what the written file holds to the command's end-to-end test. The tests that load a registry or keystore while keeping the bytes as read go away. I should check that whatever still uses those loaders stays tested. What remains should still pin that show-key's output block matches keygen's, that the cost warning appears, and that the public-key file error still reads the same.